Building the butterfly model for a large set of records takes longer than it needs to. The per-group latitude tables are computed on their own before the multi-threaded record walk begins, so that time adds directly to the total. When the walk runs on several threads, the latitude work should overlap with it. The resulting model and the error reporting must stay exactly as they are now.

MakeButterflyModel currently calls ComputeGroupLatitudes(records, g) unconditionally, right after setting the supplementary data and the corona. That happens before the early return for empty records or a size mismatch between g and records, and before the record walk is split into runs across helper threads. In the normal case the latitude computation therefore runs serially ahead of the walk. Since it only reads records and g, it can run at the same time as the walks.

I plan to keep the early-return path as it is, still filling m.latitudes before returning. After `runs` is decided, if it is greater than 1 I launch the latitude computation with std::async using std::launch::async and collect it into m.latitudes once walk(0) returns and the helpers are joined. I do this before the failures are rethrown, so the future is always consumed. With a single run there is nothing to overlap, so I compute it inline as before rather than spawning a thread. Capturing by reference is fine because records and g outlive the get(). One thing still needs a look: the order of the two exception paths. If ComputeGroupLatitudes throws, get() now propagates that error ahead of any walk failure. A test should check that the model's latitudes match for the single-run and multi-run paths, including inputs large enough to force several runs, and that the empty or mismatched input still returns latitudes.